The demo subcommand is inconsistent with the other commands. It holds the target as a plain string, so paths outside ASCII are handled and printed carelessly. It accepts up to 2000 students per year even though large cohorts would need courses of more than 30 students. Its --force flag is declared locally instead of the way every command declares it. It saves without passing on the overwrite decision, and it returns a bare 0 where the shared exit codes should be used. The demo should behave like the rest of the tool in paths, validation, overwriting and exit status.

Today registriereDemo keeps `ziel` as a static std::string. It checks `--students` with CLI::Range(10, 2000) and adds its own "--force" flag. At the end it calls `sitzung.speichere(ziel)` and concatenates the raw string into the "gespeichert" message. Success is reported by assigning 0. Other commands are moving to shared helpers. The list command now reads a std::filesystem::path and uses the German-language validators. The CSV import uses the common overwrite option, passes the overwrite flag into saving, and sets `exitCode(Ausgang::Erledigt)`. The demo should follow the same conventions so the CLI behaves uniformly.

I make `ziel` a std::filesystem::path so CLI11 parses it directly. Output then goes through `konsole::pfad`, which presumably renders the path as UTF-8 text for the console, rather than string concatenation. `speichere` gets the `ueberschreiben` flag. The save routine probably re-checks the target itself and so needs to know whether replacing is allowed; I still need to confirm its signature accepts a path plus a bool. `pruefeZielFrei` stays in the callback before any work. I should check that it accepts a path now.

For the student count, the real ceiling is the 30-student course limit, not an arbitrary 2000. I bound it with `kDemoSchuelerMax` from the demo school header and use the shared `zahlZwischen` validator. That keeps the limit with the generator and gives a German message, and a short comment explains why the bound exists. The `--remove` range stays as it is. The `--force` declaration moves to `fuegeUeberschreibenHinzu` so its name and help text match the other commands.

Tests should pin down several things. A value just above kDemoSchuelerMax is rejected, and kDemoSchuelerMax itself is accepted. The demo refuses an existing target without --force and replaces it with --force. A non-ASCII target path is written and printed correctly. A successful run exits with the code for Ausgang::Erledigt.